Today the instrument's switch-all-off turns each channel off with its own output write, one after another. That puts the supplies' own all-off out of reach: it is a different path, and it is able to cut across whatever else is queued on the line. When the link or instrument is torn down, the completion can also still run afterwards. Switch-all-off should send every channel address at once as a single line-level all-off. Per-address failures should still come back in the same "address N: reason" form, and the completion should be skipped if the instrument is already gone.

Right now switchAllOff builds a self-referencing std::function held in a shared_ptr. Each step calls m_link.setOutput(address, false) and then recurses to the next index, collecting failures as it goes. The step object captures itself, so the chain has to clear it at the end to break the cycle. The setOutput callbacks capture `this` and look back into m_channels by index. Nothing checks whether the instrument still exists when a callback arrives, and the engine link's session callbacks can come after teardown.

The plan is to collect the channel addresses and hand them to the link in one call, allOff, so each link decides how a line-level all-off is done. The engine link queues it in the session. Test fakes can record an "X" operation per address, or report every address as failed. The callback takes m_alive, not `this`, and returns early if it is false. It turns each (address, reason) pair into the same message text as before. Since `this` is no longer captured, the handler cannot reach m_channels, which is one more reason to pass addresses and not indices.

Every SupplyLink implementation needs an allOff override, including the stubs. Tests should cover a silent line reporting every address as failed, a working line reporting none, and no callback once the instrument is destroyed.